During a flood of hook events the main thread does too much work. Each evaluation and each session list copies whole sessions: the newest-first list is built from copies, and the active set comes back as a full map. Clearing all sessions also copies the whole table just to get its keys. The interface should stay responsive under heavy event rates, and readers should share the sessions without copying them.

Today the coordinator's sharedNewestFirst returns a shared vector of AgentSession values. sharedActiveSessions returns a shared SessionMap. clearAllSessions calls table_.sessions() and walks the returned map only to collect its keys, so it copies every session before erasing. The session table is moving to hold each session as a shared, immutable snapshot, and both lists become a SessionList that points at those snapshots. The coordinator's signatures have to follow that type. AppCoordinator::evaluate now reads context.activeSessions in place of sharedSessions.

sessions() still returns a copied SessionMap, which tests and diagnostics use. So I am adding sessionCount, taken under the mutex, for callers that only need the size. In clearAllSessions I use the table's keys() instead of sessions(). Taking the key list first still matters, because erasing while walking the map would invalidate the iteration. A test should check that clearAllSessions empties the table and resets lastActiveAgentStoppedAt. It should also check that sessionCount matches sessions().size(), and that both lists hold the expected sessions.